The text type used throughout the disk client is being made stricter: it should no longer silently convert to and from std::string, so that byte strings and text cannot be mixed by accident. The folder and file listing code still relies on those silent conversions when it writes counts, array indexes and page numbers, so it will stop compiling once the stricter type lands. The listing code should build against the stricter type and still produce exactly the same JSON and request bodies as it does today.

Today the listing code builds every number it needs with std::to_string and lets the result become Text on its own. That covers the FolderNum and FileNum values, the "FolderList[i]." and "FileList[k]." and "text[j]" paths fed to the JSON document, and the pg parameter in the task=5 request that list_files sends for each page. empty_array_text also appends a bare ",{}" or "{}" string literal picked by a ternary. All of these rely on Text quietly accepting a std::string or a char pointer.

Once Text stops converting implicitly, each std::to_string call becomes a type error. I could spell out a conversion from bytes at every call, but these are plain decimal numbers, so the cleaner choice is to have Text produce the number itself with Text::number, which other code moving to the stricter type uses as well. For empty_array_text I will build the literal as Text explicitly on both branches, so the ternary yields Text and the append no longer depends on how a raw character pointer is treated.

The numbers involved have mixed types: pieces.size() and total are size_t, the loop index i is size_t, pg and j are int. Text::number has to accept all of these and format them exactly as std::to_string does, plain decimal with no grouping or padding, otherwise the JSON keys would not match what the parser looks up and the request body would change. I will check that it has suitable overloads for these types. Nothing else in the logic moves: the loop bounds, the break when a page count falls below 1, and the order of fields stay the same.

A test should pin the outputs rather than the types. A listing through several file pages should report the right FileNum as the string "5" and have every entry reachable at its expected FileList index, and the task=5 bodies should carry pg as a bare decimal number. The disk tests also need their own adjustments, with account strings and endpoint URLs converted explicitly and request bodies compared as bytes, so they keep building against the stricter type.